The test tables here describe each case with fields spelled in lower case: `line`, `kind`, `text`, `lines`. Elsewhere in the tests the same kind of data fields are moving to capitalised names such as `Text`, `Visible` and `Ok`. These test files should follow that convention too, so the suite reads one way throughout. The tests themselves should check exactly what they check today.

Two tests here declare anonymous case structs. In `KindOfLine`, each case pairs a string_view `line` with a `StationLineKind` `kind`. In `SplitStationLines`, each case pairs a string_view `text` with a vector of expected `lines`. The loops compare `KindOfLine(c.line)` against `c.kind` and `SplitStationLines(c.text)` against `c.lines`. The failure messages print the input quoted, or through `testing::PrintToString`. The only problem is the naming: the project is capitalising data members, and the window controls are moving to `Text` and `Visible`. The other case structs are being renamed alongside this one, so these lower-case fields stand out.

I'll capitalise each field and update every use in the loop bodies. The cases are brace-initialised by position, so the initialiser lists themselves stay untouched. In the split test I'll name the vector `Expected` rather than `Lines`, for two reasons. First, `Lines` is already the local alias for the vector type, and a member with the same name would shadow it. Second, `Expected` matches the other case structs. The renames are local to each struct, so nothing outside these loops depends on them. The case data stays the same, including the embedded-NUL and 0xff bytes and the empty-input case. The existing assertions already pin down the behaviour, and no new test is needed. The build only has to compile and pass as before.